The Screen 8 converter runs the CIEDE2000 window search inline when the colour blocks miss. The tests separately rely on the standalone search-byte helper as the reference. The converter's bytes should match that reference by construction, with the duplicated search and hue-arc code folded away.

Today, when rBlocks.iFind misses in iChooseScreen8Byte, the code builds a Screen8Ciede2000Search from the pixel, runs vRun on iR, iG and iB, and packs the result with iScreen8Byte. iScreen8Ciede2000SearchByte already gives the byte of that same search for a pixel, and the block test checks the converter against it. So the two paths can drift apart. I'll make the miss branch a single conditional that calls iScreen8Ciede2000SearchByte, and keep rBlocks.vKnow recording the result. Before relying on it, I need to confirm the helper seeds its scan the same way vRun does here, probably from the pixel's own starting levels.

Several places get hue arcs by filling a whole Ciede2000Colour just to read m_uArcs. I'll split out a function that returns the arcs alone, and keep vGetCiede2000Colour built on it. The test's convert-and-compare loop becomes a reusable helper, so more colour sets can assert zero bytes unlike the search.